When ParGen.xml begins with a comment or an XML declaration, the check command passes as if the file held the defaults. The device, though, would be sent the values found by name, and an invalid TCP port behind a comment goes unreported. The check should say that the dialog shows the defaults here, and it should check the values the device would actually receive.

Today the check reads the file the way the dialog does. A document whose first node is not an element yields nothing, so the defaults are checked. The test that writes "<!--c-->" followed by a TCP_PORT of -1 therefore expects exit code 0. But the image sent to the device is built from the General_Parameter element looked up by name. The port of -1 that the device would get is never examined. The dialog and the device disagree, and the check hides it. I can use the shared helpers, beginsWithoutItsElement to detect the case and parametersFromElement to read the named element by the same rules. Then check can warn first and validate those values instead of the defaults.

The test should pin down exit code 1 and the exact output. That output is the warning naming ParGen.xml and saying the dialog shows the defaults, followed by the existing Modbus TCP Slave port-range error. A plain file ending in a trailing comment must stay unaffected. The dialog-side reading, its message and the .bad copy are probably handled alongside.